The test helper that reads every line of an exchange text gives each line a fresh object, but the import worker reads every line into one reused object. Because of this, a reader that leaves part of one line in the next is never caught. The helper should read the way the worker does.

Right now ReadAllLines declares a new ExchangeLine inside the loop. ReadCsvLine and ReadCvxLine therefore always start from a default-constructed object, and each result is moved into the vector. The import worker, as I understand it, keeps one line object and reads into it again and again. So if a reader fills values, isType, icon or titles only on some paths and never clears them on others, leftovers from the previous line would survive in production but never show up in these tests. I want to move the declaration above the loop. Since the object is then reused, the vector has to get a copy, not a move. A moved-from object would reach the next read in a valid but unspecified state, which is not what the worker passes.

The empty-values check that ends the loop still works only if the reader clears values when there is nothing left to read. That becomes part of the contract the helper depends on. I also need to update the comment to say why the object is shared. Next to this, a direct test should read a cvx text line by line into one reused object and into a fresh object side by side. The text should switch between type and record lines of different widths. The test should compare positions, values, isType, icon and titles at every step, and check that values end up empty after the last line.